When another program destroys one of our windows (a game closing our welcome dialog while it has it put away, for example), the app can crash. The toolkit sometimes makes a request about that window before it learns the window is gone. The X server answers with an error, and the toolkit treats that error as fatal. The app should survive this instead of exiting.

Today nothing in the program catches X errors. GTK's default handler turns any X error that no trap was set for into the end of the process. A window destroyed by someone else is therefore enough to kill us: a request about that window can still go out before the destroy notification arrives. I can't make every request check first, because the race sits inside the toolkit. What I can do is change what happens to the error afterwards. The GDK X11 error traps nest. One trap pushed at startup and never popped takes every error that no inner trap claims, while the inner traps still see their own errors.

I'll add SurviveWindowsDestroyedByOthers to the platform top-level window code. It pushes that trap on the default display, but only when the display exists and is actually an X11 display, and only when GDK_WINDOWING_X11 is defined. Everywhere else it does nothing. CApp::OnInit calls it once, after InitSoundDevice. A test should destroy one of our windows from outside while we are still touching it, and check that the program keeps running.